Formatting an HRESULT as hex text is defined in the property/settings grid code, but other parts of the tool also need it, such as add-in module registration and the settings command's error messages. Those callers depend on the grid code only to print an error code. The grid should not own that helper. There should be one shared way to render error codes, used the same way everywhere. The grid's messages for unreadable values, missing display text, refused writes and missing property lists must still report the failing code.

Right now this file defines `FormatHResult` after its anonymous namespace. It uses `std::snprintf` with "0x%08x" on the HRESULT cast to unsigned, and it is the only reason the file includes `<cstdio>`. Inside the file, `OpenGrid` calls it when `BuildProperties` fails. `DisplayValue` calls it when `get_Value` fails or when there is no display text. `PutGridValue` calls it for E_FAIL, E_INVALIDARG and any other failure. Other files call it too: the module registration code and the settings command's create and write paths. They probably reach it through the grid header, so the grid is acting as a utility library it was never meant to be.

I'll use the error text helper from the platform errors header, `HexCodeText`, which the other files are also switching to. Then every message across the tool renders codes the same way. I considered keeping `FormatHResult` as a thin forwarder so callers don't have to change, but that keeps the grid as a dependency for unrelated code, which is exactly what I want to remove. I'll delete the definition and the `<cstdio>` include. The declaration in the grid header probably needs to go as well, and I need to confirm that no other caller still uses the old name.

The main risk is the message wording. I need to check that `HexCodeText` produces the same form as before: "0x", eight zero-padded lowercase hex digits, and failure codes with the high bit set printed as unsigned values rather than negative ones. If it differs, every "refused …" and "cannot be read" message changes, and tests or scripts that match on them would break. While I'm editing `DisplayValue`, the "(no display text: …)" return now fits on one line, so I'll join it. Nothing else in those messages changes: the labels, the typed value, and the E_NOTIMPL and S_FALSE branches stay as they are.

Tests should pin the exact code text in a few grid messages. One is a write that fails with E_FAIL or E_INVALIDARG through `PutGridValue`. Another is a value read that fails in `DisplayValue`. A third is an object whose `BuildProperties` fails. The tests should also confirm that the other tools' messages show the same formatting, so the whole tool agrees on one rendering.